When a job is created from a source file, its default encoding settings are taken implicitly from stored preferences inside the probe step. That hidden global read makes job creation harder to reason about and to test. Callers should pass in the settings a new job starts from, and every caller should supply them.

Today `createMediaVideo` takes a source, a destination and a `ToolRunner`, and it probably fills the job's defaults by reading preferences itself. One test sets the `autoCrop` preference before creating a job and clears it afterwards, which suggests those values leak in from global state. I want the starting settings to be an explicit argument, so that the probe code needs no knowledge of preferences. I am keeping the signature strict with no default argument. That way every call site has to choose, and none can silently fall back.

Then every caller has to pass them. This quit test, the probe, log and run-control tests and the benchmark tools all get `Preferences::jobSettings()`, which keeps their current behaviour. Files that do not yet include "model/Preferences.h" need that include. The existing tests should pass unchanged, and the `autoCrop` test still relies on the preference being read at call time.